The sinc-filter helpers, the parameter check and the kernel builder, read the global `xovarm` settings directly. So they cannot be used or tested with any other filter length or zero spacing. Callers should hand these helpers the settings they mean to use. The helpers' behaviour, limits and messages must stay the same for every existing command: the frame shifts, PSF subtraction and matching, the PSF add, and photometry. This keeps the numeric kernel code free of command-level global state.

Today `sincparm_ok()` takes no arguments. It checks `xovarm.isincf` against 2..`kSincMax` and requires `xovarm.isincs` and `xovarm.jsincs` to be at least 1. `sinc_pass_kernel(shift, nscale, print)` likewise takes its length from `xovarm.isincf`. So the sinckernel module depends on `common/xovarm.h`, even though the only thing it needs is three integers. In the window shift here, `shift_window`, the callers already pass `xovarm.isincs`/`jsincs` explicitly, so the length is the odd one out.

I will make the length an explicit `len` argument to `sinc_pass_kernel`. I will also give `sincparm_ok` a small `SincParm` value holding isincf, isincs and jsincs. The module can then drop its `xovarm` include. Callers need some way to build that value from the current settings. I plan to use a `sinc_settings()` helper from `photometry/sinc_cmd.h`, so each call site reads `sincparm_ok(sinc_settings())` and does not spell out three fields each time. I still need to confirm that `sinc_settings()` really mirrors `xovarm`'s three fields. If it drifts, the check could pass while the kernels are built with a different length.

Every caller has to change together: here, the sincshif routines, psfsub/mpsfsub, matpsf/cenpsf, psfadd and sapdri. In this file, both passes of `shift_window` now pass `xovarm.isincf`. The `reach` computation already uses `xovarm.isincf`, so the band it covers stays consistent with the kernel length. Tests should pin two things. First, `sincparm_ok` accepts 2 and 151 and rejects 1, 152, and a zero spacing, still printing the same " ***" message. Second, `sinc_pass_kernel` with a given `len` yields `k.len == len` and the same taps as before for the default settings.